The door panel test and the real-call panel test each carry a full copy of the same replay check. That check rebuilds the trace file, reads it back, makes a fresh panel on a manual clock, replays it fast and compares the traces. Keep this check in one place so that the two cannot drift apart. When a replay does not match, the failure should say which line differs and how.

Today ARecordedCodeReplaysWithItsOutcome and ARecordedCallReplaysLineForLine each do the same steps. They serialise `lines` into a newline-separated file, call readRecording and then build a Panel with a ManualClock, a RecordingPlayer, programDir, the fixture's pictures folder and buildingFile. They run replayFast and then use EXPECT_EQ to compare withoutTimes of the two traces. On a mismatch, EXPECT_EQ dumps two whole string lists, which is hard to read. The obvious fix is a fixture member on PanelTest, since programDir, buildingFile, f() and lines all live there. I want it to return a ::testing::AssertionResult rather than assert inside. That way each test writes EXPECT_TRUE(replaysTheSame()), and the message can name the first line that differs, or give both line counts when one trace is only a prefix of the other. A failed read or a stopped replay also becomes a failure message rather than an ASSERT inside the helper.

The call test also checks that the trace contains the ringing early-media event. It only needs the lines joined as compact JSON for that, so it can build its own byte array without newlines. That leaves both test files with no need for panel/replay.h or trace/recording.h, and those includes move into the fixture's source. The header gets a comment saying the replay matches --replay --fast: the same building file, nothing live.